When an arrow step in the "Size and Move" group cannot go the whole way, the editor gives no sign of it. A box may stop on the board's edge, or a size may reach zero. A text size may hit its smallest or largest limit. In each case the step is simply cut short or ignored. To the user the button seems dead or broken. Each step that is cut short or refused should instead put a short message in the status bar that says where it stopped. A step that goes its full length should stay silent, so that messages are not noise.

Today the move and size commands reached through OnCommand do their clamping without a word. TextStepMove returns void, and so, probably, do the box and size step routines next to it. Their callers therefore cannot tell a step that went the whole way from one that was clamped to the board's edge or to a limit. The test file for these arrows checks that offsets and sizes stop in the right place. For example, a repeated MoveLeft leaves MainItem.Xref unchanged at the edge, and SizeDown with Alt drives YSizeFactor to 0.0. Nothing checks what the user is told, because nothing is told.

My plan is to have the step routines return a StepOutcome and to add a small helper, ReportStop. It calls ctx.Controls.showStatus only when the outcome is not Stepped. I want the message texts in one shared header, editor/status_texts.h, so the tests can compare against the same constants the editor uses rather than copying strings. The constants are kStatusBoardEdge, kStatusSizeZero, kStatusSmallestText and kStatusLargestText. I could instead show the status inside each clamp branch. But that spreads the policy of "silent on a full step" over many places. Returning the outcome keeps the arithmetic free of UI calls and lets one function decide.

Some edge cases need care. A step that is cut short partway, rather than refused, also counts as "not Stepped" and must report. Otherwise the user gets no message on the step that actually reaches the edge. A text size already sitting at its maximum still reports on every press. So two SizeUp presses from 47.95 should land on 48.0 and record the largest-text message twice, not once. Shrinking a box to zero in either axis reports the zero-size text. Growing a box into the board's right edge reports the board-edge text, not the zero one. A text clamped up to 0.1 on a size-down reports the smallest-text message, and the size is still committed to the board.

The test fixture needs a small change. The setup here builds a JPEG, sets SubImageFileName, crop percentages, offset and size factors, and redraws the preview by hand. The modes tests want the same for a GIF, so I am moving this into a shared placePicture helper on EditorTest. It takes the strip, file name, x offset and x size, saves the picture as PNG data when the name ends in .gif, and redraws. This file then just calls placePicture(kPicture, "salad.jpg", 0.3, 0.4) after setting the main item text, which keeps its setup the same.

The tests should pin down both halves of the rule. In the parametrised box-move steps, I snapshot controls.statuses before a single whole step and expect it unchanged afterwards. After stepping to the edge, I clear it and expect exactly one board-edge message from the refused step. In the size test I check lastStatus after reaching zero in each axis and after running into the edge. In the text-move test I expect the board-edge status once when Xref no longer changes. In the text-size test I cover both the smallest limit and the repeated largest limit.

The fake controls need to record statuses in a list with a lastStatus accessor. The real window's status bar should show the same texts, and that probably still needs a look in the window-level tests.